The diagnostics table gets slow when values update quickly. Every tick rewrites only the value cells, yet each changed row measures its wrapped section and parameter labels again, even though they have not changed. With many rows, measuring the labels costs more than writing the values. Value updates should only need the value text measured, and row heights must still come out the same as a full measurement. Separately, the rows do not refit when the viewport's font or style changes. Only a resize refits them today. After a font or style change they should wrap and size correctly again.

Today `rowHeightIn` loops over all `ColumnCount` columns. For each one it sets `option.rect` to that column's width and asks the item delegate for a size hint. The row height is the largest of those hints and the vertical header's `minimumSectionSize()`. `cellsChanged` reacts to display-role changes by refitting rows, and a refit goes through this measurement. So a tick that rewrites only the value column still lays out the section and parameter texts with word wrap. Those are the expensive ones, and their result cannot have changed unless their text, their widths, the font or the style did. The event filter on `viewport_` calls `fit()` only on `QEvent::Resize`. A font or style change leaves the old heights in place.

I could cache the whole row height, but the value column changes every tick, so that cache would be wrong right away. I could also skip the labels entirely on value changes, but then I would have to know the labels' height some other way. What I want is a per-row record of the taller label height together with the section and parameter widths it was measured at. `rowHeightIn` takes the maximum of the header minimum, that cached label height and a fresh value-cell measurement. When the column widths change because of a resize, the stored widths no longer match and the row is measured again. No explicit invalidation is needed for that case. The defaults are widths of -1, so a row that has never been measured always misses. I split the per-cell delegate query into `cellHeight` so the label and value paths share it and reuse the same `QStyleOptionViewItem`. Because `rowHeightIn` is const, the vector has to be `mutable`.

Invalidation is the real risk, because the cache is keyed by row index. Any insert, removal, move, model reset or layout change shifts indices, so I connect all of those model signals to a clear. As a fallback, the vector is reassigned whenever its size differs from `table_->rowCount()`, which also rebuilds it after a clear. Label edits arrive through `dataChanged`. If the changed range starts in a column before `ValueColumn`, I clear, with one exception. `cellsChanged` itself writes tooltips on each new value, and those come back as tooltip-only changes. Clearing on those would throw the cache away on every tick. An empty roles vector means every role, so it does clear. Font and style changes affect every text, so I clear there and also call `fit()`, which fixes the missing refit.

The header needs a forward declaration of `QStyleOptionViewItem`, the two new private helpers, `forgetLabelsHeights`, and the cache struct with a comment on why it exists and when it is dropped. The existing `dataChanged` connection and the early return for non-display roles stay as they are. The clear simply happens before that return.

One thing still needs a look. A label edit whose range starts at `ValueColumn` cannot touch label columns, so it is correct to ignore it. I should also check that style and font change events really reach `viewport_` in the setups that matter. If they only reach the table, the filter would need to watch the table too.

Tests should pin down several things. Heights after a value update must equal a fresh full measurement. Changing a label's text, wrapping it to more lines, must grow the row. Inserting or removing a row above must not let another row inherit the wrong label height. Resizing the viewport must rewrap the labels. Changing the viewport font must refit the rows without a resize. A tooltip-only change must not cause the labels to be measured again, which a counting delegate could show.